The page tests each carry their own copies of the same helpers: the reboot prompt text, the socket record byte builder, the block-list type, and an Edit/Confirm routine that differs slightly from file to file. The socket page tests also spread one page's story over several small tests and repeat an expired-read case that every page shares. The socket tests should use the shared pieces, fold the "nothing to write" refusal into the newer page's main test, and drop the duplicate expired-read test. Fewer copies mean that wording or format changes only need to be made in one place.

Today the socket page tests define a full reboot string naming Vantrel-CS-UART, and an `Entry` function that packs an 18-byte socket record. They spell the block-list type as `decltype(Blocks({}))`. They also keep a `Confirm` helper that clears the dialogs, queues Yes then No, clicks Edit, checks the confirm view, clicks Confirm and pumps. The UART, network and batch tests each hold their own near-copies: a reboot string per module name, `Text`/`Field` for padded strings, a `Socket` record builder, a `BlockList` alias and a `Confirm` with no queued answers. The network test also has a `ReadFile`. That duplication is the problem, and the string copies are the easiest to let drift apart.

I am moving these into the shared page fixture and using them here. `paneltest::RebootPrompt` takes the module name, with a flag for the "REBOOT now!" form the network page needs. `paneltest::SocketEntry` replaces `Entry` with the same argument order, so the call sites stay as they are and `Entry` becomes a constexpr alias. `paneltest::BlockList` replaces the decltype. `Confirm` on the fixture takes the answers to queue, so the socket tests call `Confirm(page, {wxID_YES, wxID_NO})`. The old socket version always answered Yes then No, and the UART and network versions expected answers queued beforehand. Passing them explicitly covers both without two variants. The shared `Confirm` probably has to clear earlier messages before queuing, as the socket one did. I need to check that, because the newer-page test now shows a refusal before its real write and still expects exactly Question then Reboot afterwards.

The `NothingToWriteIsRefused` test is the same newer page, opened the same way, so I fold it into the start of `NewerPageWritesThreeRowsFromIndexOne`. Right after the first read I zero every record's count in `EditedRecords()` and confirm. I then expect the socket update error, still one page request, the page still mounted at PANEL_SOCKET_NEW, not in confirm view, and row 1's active cell editable. After that the existing checks on the grid run against `page->Grid()`. One edge case: the refusal must leave the edited grid values alone, or the later grid expectations would fail. That is a real property worth pinning, not a nuisance.

`OlderPageAbandonsAnExpiredRead` goes away, along with `sock.h` and the `Fault` using. Every page reads through the same wait, so one page is enough to show an expired read being abandoned, and the header comment points to the UART page's test for it. I still need to confirm the UART test keeps the shortened receive timeout, the silent fault, the "Connection aborted by user" message and the wait for zero open connections.

I also drop the checks on `module.Element` after the writes: that the configuration socket is untouched on the newer page, and that all four records match on the older page. The block expectation already pins what is sent. The newer page writes `{37, 3, 1, sent}`, starting at index 1, so element 0 cannot be written. The older page writes back `{37, 4, 0, sent}` built from the unchanged table. Both are followed by `{24, 1, 0, {3}}`. Checking the module's stored bytes mostly re-tests the test module.

The tests should still show what each page reads (`{37,4}` plus `{46,1}` for the newer page, `{37,4}` alone for the older), the rows and start index written, the reboot prompt leading to PANEL_START, and the refusal when nothing has a count. The other page tests need the same switch to the shared helpers.